When the player dies, the free camera is cut loose from the wreck and can drift any distance while it watches the last attacker. It should instead stay within 750 units of the wreck, just as the free camera does in ordinary play. Without that limit, the death view can wander far from the player's glider, and it behaves differently from the normal free camera.

Today the free camera mode has a leash toggle. SetMode2 takes a leashed argument and stores it in m_bLeashed. In Run, the pull-back toward the glider happens only when the mode is 2, the glider exists, m_bLeashed is set, and the distance exceeds kFreeRange. The death step in ProcessInput calls SetMode2(false), so during death the camera has no limit. The wanted behaviour is that mode 2 is always leashed. The toggle then serves no purpose, so I am dropping the parameter and the member entirely rather than keeping a flag that is always true.

One catch in Run is that the glider check also gates the ground-clearance code, so with no glider the camera would not keep its height above the ground either. I am narrowing the glider check so it covers only the leash, and the ground-height clamp runs whenever the mode is 2. The header declaration and its comment need updating, the ProcessInput caller needs its comment changed, and the camera test that exercised the unleashed path has to go. A new test should kill the player, place the camera 1000 units from the wreck, run it once, and expect a distance of about 750.